Some catalogue capabilities are backed by a class that is declared in its own header, such as the compression and ECDO units. The capability-class header should not declare a duplicate empty class for these. The catalogue table should still map each of them to its real `C<NAME>` class. Today the rules only allow `OWN`, where a class is generated, or `NONE`, where the container is used. Neither of these fits.

The catalogue X-macro `DB_CATALOGUE_ROWS` is expanded in two places. In the capability header, `DB_CAPABILITY_CLASS_OWN` emits `class C##NAME : public CONTAINER {}` and `NONE` emits nothing. In this file, `DB_CATALOGUE_CLASS_OWN` picks `C##NAME` and `NONE` picks the container type for `Row<...>`. A row whose class has a real, hand-written definition cannot use `OWN`, because the generated empty class would collide with it. It cannot use `NONE` either, because the row would then record the container instead of the real type. So I'm adding a third rule, `UNIT`. In the capability header it generates nothing and pulls in `db_ccompression.h` and `db_cecdo.h`. Here it resolves to `C##NAME`, exactly like `OWN`, with a matching `#undef`.

Every expansion site of the row macro has to define `DB_CATALOGUE_CLASS_UNIT`/`DB_CAPABILITY_CLASS_UNIT`, or the pasted name is left undefined and compilation fails. Any other users of `DB_CATALOGUE_ROWS` probably need a look too. A test should check that a `UNIT` row's catalogue entry carries the dedicated class and the "C" name.